The summary expression in `check_command` is line-wrapped in a way that does not match the project's formatter output. The argument list breaks awkwardly after `clauses`, leaving `pending` alone on the next line. This causes noise in format checks. The expression should be laid out the way the formatter lays it out, and the behaviour should stay the same.

`check_command` builds `summary` with a ternary on `pending > 0`. It picks between two `fmt::format` calls, one that appends the pending count and one that does not, and then passes the result to `common::print_err`. The code is correct. Only the layout is wrong: the first branch wraps its arguments mid-list and pushes `pending` onto a continuation line, and the second branch is aligned to match. This is probably what an older formatter configuration produced, and the current formatter prefers a different shape.

My plan is to put the condition on its own line and start each branch on a new line with `?` and `:`. That way each `fmt::format` call fits on a single line. I am not going to change the format strings, arguments or control flow, so the output text stays exactly the same. I could add a clang-format off region instead, but that would only hide the mismatch. No test is needed beyond the existing check-output tests and a clean formatter run.